Printed abstracts and the batch print's blocks use far more memory than a section file's size would suggest when the file is made of very many short lines. A field, abstract, claims or means file can hold millions of line ends or one-letter lines while staying within the section files' size bound. Today each of those lines is held as its own string, and the printing job can run out of address space. These outputs should read such files at roughly the cost of their text. They should also print exactly what they print now, matching the viewer, which already handles these files this way.

Right now the batch print's `BatchBlock::sectionLines` calls `jobrunner::ReadDocumentLines`, which decodes the file and splits it into a `QStringList`. `claims()` and `field()` walk that list, and `field()` first runs it through `FieldWithParagraphJoined`. The abstract outputs follow the same pattern: `open()` loads a `QStringList` and then strips heading tags from every line in place. So a file of a few megabytes made of line ends becomes millions of separate strings. Each one costs a list slot plus a string header before any of its letters, which is many times the file's own size. Lines that are empty or blank are the worst case, and they print nothing useful.

The viewer already avoids this by keeping the decoded text and walking it line by line. I want the other outputs to do the same. `BatchBlock` should keep the decoded text as a `jobrunner::SectionText` and walk `DocumentLines` with `next(pos)`. The claims loop should advance a `qsizetype` position and end when `lines.at(next)` is empty, not when it compares an index against a list size. The field should go through `ForEachFieldLine`, which joins the heading to the paragraph under it as the list-based join did. Capping the line count would be simpler, but it would change what gets printed, so I'm not doing that.

The heading-tag stripping in the outputs' `open()` is the awkward part, because it rewrote every line. Most files carry no `<H0>` tags, so I first scan for a tagged line and hand back the section untouched when there is none. When there is one, I rebuild the text once, putting a line end after each stripped line so the result still cuts into the same lines. Once nothing calls `ReadDocumentLines` I can drop it. The document-files test that used it then compares `ReadDocumentText` against the raw text with its CRLFs.

There are edge cases to watch. The field must still stop at a paragraph number and at the no-section notice, and in the six-a-page layout it must still stop at an empty line. In the claims loop, a held line has to take priority over reading the next one, as it does now. A last claim without "。" must still print.

The viewer's existing test gets two companion tests for the printed abstract and the batch three-a-page block. Each test builds one document per shape in `kShapes`, with field and means (and abj for the batch) filled close to a 4 MB bound, and runs in the address-limit child. The last shape, the blanks, runs first and sets the reference output and the address-space peak. The limit is then set to half the peak again above it plus 16 MB, and the test asserts this stays below 24 bytes per byte of section, so one string per line could not fit.

For the abstract, the blanks must fill at least 20 room lines after the means' first paragraph, end with "+", and never reach the text behind the filler. A line-end shape should instead skip straight to the means' second paragraph. The "x" and " " shapes should print their letter on each room line the blanks took. For the batch block, every shape must print exactly the blanks' positioned texts, and none of "架空の説明", "解決手段" or "回折格子である" may show up.